The SSH1 and SSH2 connections each carry their own copy of the same two pieces of logic. One runs the work other threads post to the loop. The other reports the loop's stored error to the reader once its data runs out. Keep one shared implementation so the two protocols cannot drift apart.

Today TSSH1Connection and TSSH2Connection each declare their own loopError string. Each SendQueuedWork has the same loop: swap posted into a local vector, unlock, run the functions, relock, and repeat until posted is empty. Each GetBuffer, on reaching the closed-by-peer end, swaps loopError out, unlocks and calls RaiseError with it. These are word-for-word duplicates over state that already lives in the base class (mutex, posted). So I move loopError into TSSHConnection and add two protected helpers there that take the caller's unique_lock. Passing the lock in, rather than locking inside, keeps callers in control of the surrounding critical section.

The edge cases are lock state. RunPostedWork must return with the lock held, because SendQueuedWork keeps using the locked state afterwards. RaiseLoopErrorOnce leaves the lock released only when there is an error to raise; when there is none it returns still holding it. Callers return 0 right after either way, so the unique_lock destructor handles both states. Swapping the string out before raising means a second read at the end raises nothing. Tests should pin that down: the error is raised exactly once per connection, and work posted while other work is running still gets run.